Opening or closing a project with many configurations is slow. Every page is rebuilt and reconfigured repeatedly, and every form lists the serial ports again. Project open and close should be quick, while port boxes still show ports that are present at the moment.

Today `rebuild` calls `addCfgPage` once per configuration. Each call shows the tabs, walks every existing page to reapply orientation and splitter sizes, and reloads that configuration, so the work grows with the square of the page count. A full `refreshAllRows` follows at the end. `clear` removes tab 0 again and again, so another page becomes current each time, and every change of the current page walks every widget of every page. On top of that, each set-prog form calls `TSerialPort::availablePorts` when it is built.

I will split page creation into `makePage`, which adds an empty page, and `fillPage`, which sets the rows, picks the panel and connects the signals. `rebuild` can then configure only the new page, fill it once, skip the refresh, and show the tabs once at the end. Pages will build their forms only when shown. `addCfgPage` keeps its old behaviour for a single insertion. A `portlist::Holder` member will probably give all pages one shared port list. `rebuild` calls `m_ports.forget()` so a newly opened project asks for the ports again, and a port box refreshes the list when its popup opens.

`clear` needs care: it should drop the current tab last with signals blocked, then call `slotSelectCfg` once. A stored port that is absent must still appear as its own entry.

Tests should check that after a rebuild the tabs are in order and filled, that a clear leaves nothing current, and that ports are listed once per rebuild.